The sources don't match the project's formatter settings, so running the formatter over the tree produces churn unrelated to any real work. Local includes such as "league_fixture.h" and "cli_harness.h" sit out of alphabetical order. Some lambdas, long calls and initialiser lists wrap differently from what the formatter wants. Bring these files, including the exchange-order test, into line with the formatter so later diffs show only intended changes. Behaviour must not change.

In this test file the quoted includes list "league_fixture.h" after the "reports/..." headers, even though it sorts before them alphabetically. The vector of sample names wraps at the column limit rather than into aligned columns. The comparator lambda passed to exchangeSortLiterally is split over several lines when it fits on one line once the call breaks after the opening parenthesis. The other touched files show the same patterns: a one-line stable_sort lambda, a one-line playerName body, realigned trailing comments in the CSV import test, and the if/else and function bodies in the exchange UI code split apart. So this is purely a formatting pass. The right approach is to run the configured formatter rather than hand-edit, which would drift again.

The edits have to stay whitespace and ordering only. Reordering includes is the one change that could matter. "league_fixture.h" is a test helper and probably includes what it needs itself, but that needs a check by compiling, because moving it earlier changes what is visible when it is parsed. The names vector keeps the same twelve entries in the same order, which matters because the random draws index into it with the fixed seed 7. If the order changed, the test would exercise different data. No new test is needed. The existing suite, passing unchanged after the reformat, is the check that nothing moved but layout.